When the quick panel is built by a shortcut press, the clipboard text has to wait for the new page. Today a background job waits for the page to report that it listens, with a time limit. If the limit passes first, the text is emitted anyway, to a page that may not hear it, and it is lost. The wait also ties up a pool thread, and the panel only gets focus once the wait ends. The page should instead receive the newest waiting text whenever it says it is ready, however long that takes, and the panel should get focus at that moment so Escape works.

Right now show_quick_panel handles a panel that does not exist yet in three steps. It builds the window and parks the text with delivery->await_page. Then it uses q.spawn to put deliver_quick_text on the blocking pool. That job blocks in delivery->wait() until the page reports or the bound given to the QuickDelivery constructor runs out, and then it posts finish_delivery back to the main thread. finish_delivery releases whatever text is left, emits it as quick-text and focuses the panel. quick_page_ready also releases and emits the text, so whichever runs first sends it. If spawn fails, finish_delivery runs at once.

Every fallback here ends the same way: the text is emitted whether or not anyone is listening. A slow page loses its text once the bound passes. With no pool thread, it loses it straight away. Even the normal path has a gap. The page has to attach its listener before it reports, and a quick-text emitted into that gap is gone. On top of that, one pool thread sits blocked for each panel build. Focus is only given from finish_delivery, after the wait, and the page needs focus for Escape.

I want to turn the direction around. The page already calls quick_ready once it listens, so that command can answer with the text instead of starting an emit. quick_page_ready will return an optional string taken from the delivery and will focus the panel if the window exists. quick_ready_command will reply with that optional, which probably serializes as null when nothing waits. The page then translates the reply the same way it would a quick-text event. I could keep the pool and raise the bound, or re-emit after ready, but both still guess at timing. A reply to the page's own request cannot arrive before the page is listening. Once that works, the spawn member of QuickServices, deliver_quick_text, finish_delivery and the bound have nothing left to do, and the header comment can say that everything runs on the main thread. QuickDelivery no longer needs wait or a bound. It needs only await_page and a take, and I still need to look at its own file and at whoever builds QuickServices, since they pass a spawn and a bound that will go away.

Some edge cases. A second press before the page asks still only replaces the held text. The panel is shown and focused, and nothing is emitted. Once the page has taken the text, later presses emit at once, which is how presses on an existing panel already behave. A repeated or late quick_ready gets nothing back but still focuses the panel. When the window cannot be built, the text goes to the main window and nothing is parked, so a stray quick_ready returns nothing.

The command-level test for quick_ready has to change from expecting no calls to expecting "focus quick", along with a null reply. In the page, the quick_ready call needs to use its result, and that is worth checking.

In the panel test I will drop the pool-job plumbing and the explicit bound. The Panel's page_ready helper will return both the answered text and the calls it made. The tests should pin down several things. After "first" and "second", page_ready answers "second" and makes only the focus call. A later press emits "third" directly, and a further page_ready answers nothing. The failed-build case leaves nothing for page_ready to take. The tests for the wait bound, the pool failure and the threaded wait go away, because those behaviours no longer exist.